Every start, the hub draws its icon and emoji glyphs from scratch, and it has to register the icon font before any text is measured. That makes the first window slow to appear. The first frame should instead show the glyphs exactly as the previous run drew them, with no drawing at all. Once the window has settled, those kept images should be checked against fresh drawings, and any that changed (say, a new font) should be replaced and repainted. A kept file that is damaged, foreign, or from another toolkit or build must be ignored quietly and never trusted.

Today `startHubApp` calls `icons::font(24)` before `initI18n()`, because adding a font empties the toolkit's font caches and every face looked up earlier would be looked up again. Every glyph the first frame needs is then drawn afresh. Nothing survives between runs, so a warm start costs as much as a cold one. I am adding a small `glyph_pictures` module that keeps rendered glyph images in a file under the application support directory. `startHubApp` opens that file first, and only when it holds nothing (`open` returns 0) does it register the icon font up front.

The module takes a key and a draw callback that returns a `QImage`. A kept picture is served without running the callback. A missing one is drawn once and remembered. I prefer this to an in-memory pixmap cache alone because that would not help the first frame of a new run. I also prefer it to simply deferring the font registration, because the first frame still needs the glyphs. A kept picture may be stale if the face changed, so `recheck()` redraws every kept picture that has been shown, replaces any that differ, and returns whether anything changed. The app runs it after the first frame plus a delay (`kGlyphRecheckDelayMs`), so pop-ups and later pictures are not slowed, and repaints all widgets only when it returns true. It saves after the check and again from an exit hook.

Several edge cases need care. A picture requested twice must draw once. After the check, a kept picture shown for the first time must be drawn afresh at once rather than served stale. Very large pictures, such as a 600 by 40 magnified glyph, should not be written to the file, since they bloat it for little gain. The file must carry a magic number, a format version and a stamp of the toolkit version plus our build, probably via `ownBuild()` from `platform/config.h`. A picture drawn under another toolkit or build then counts as unknown.

Reading the file must be defensive. It is rejected whole if it is empty, has a foreign magic, has a different stamp, or is cut short. It is also rejected if it claims more pictures than it holds, has an absurd count such as 0xFFFFFFFF, or has a side past the limit or a negative one. The same goes for a side whose bit bytes are fewer than the side needs. In every such case `open` returns 0 and drawing proceeds normally. The count must never be used to preallocate before the bytes back it up.

The tests should pin these points down. An unchanged picture is served from the file with zero draws. `recheck` then draws it exactly once and returns false, and a later request draws nothing more. For changed pictures, the red kept image shows first and turns blue after `recheck` returns true. A kept picture first asked for after the check comes back blue immediately, with two draws in total, and a following open serves blue without drawing. A large picture is dropped from the saved file, so reopening counts 1.

For damaged files, I will build a fixture writer that produces the layout the app writes, using QDataStream at Qt_6_4. A "sound" row proves the fixture itself reads, so the rejection rows actually test rejection and not a broken fixture. Each test runs in a `QTemporaryDir` and ends with `resetForTest()`, since the module keeps global state between test functions.